Each link type (Bluetooth, USB, WiFi/UDP) talks to a vest in its own way. When we send a request and wait for the answer, or when we identify a vest during a scan, each link does it differently. Scan results also come back as parallel lists, with version strings found by index arithmetic. This is fragile, and the links drift apart in how they handle stray data requests, wrong answers and time-outs. I want one shared way for every link to ask a vest a question and to identify it by serial number, firmware version and device type. Each scanned vest should then come back as a single record, and the behaviour should be covered by unit tests.

Right now the IHidCom base offers only low-level pieces. makeRequest builds a 5-byte request of identifier, the 0xAD 0xDE sync bytes and a CRC. versionText pulls the text out of a version answer, stopping at a zero byte or after 100 bytes. There is also validateReceived, and checkCRC16 and computeCRC16. The send, wait and match loop lives in each transport. scanDevices fills three parallel containers, and StreamHid has to pair device entries with version strings at index 2*i. The framing details are moving into a Framing module under protocol/, so the CRC helpers become thin forwards. makeRequest and versionText probably belong there now, so their tests here go. What stays in IHidCom is the conversation with a vest, and that is what I want to test.

I am adding an exchange on the base class. It sends one request and then polls readMessage until the matching answer arrives or kAnswerTimeout runs out. I am doing it once on the base rather than fixing each link's loop because the rules are protocol rules, not transport rules. A vest that is still streaming can send 0x16 data requests while we wait, and those must be skipped. A message that fails validation, such as an unknown identifier, is also skipped, not fatal. A different answer, for example a ping answer 0x8B arriving when we asked for the serial number (0x08, answered by 0x88), means the conversation is out of step, so it returns eInvalidMessage. If sendMessage fails, its error is returned at once, with no waiting. If nothing arrives, the result is eDeviceNotReachable, but only after the full time-out.

On top of that sits identify. It asks for serial number, version and type in turn and fills a VestIdentity. The question-asker is passed in as a callable, so a link can wrap exchange with its own retries or locking and tests can drive it directly. A flag lets the serial number be skipped when the caller already knows it. A failed step stops the sequence there and reports false, and fields already known stay as they were. The serial number is read little-endian from the answer. The type comes from the four bytes after the sync bytes. The version text comes from the long 0x89 answer.

scanDevices changes to a single vector of FoundVest records: link, address and identity. StreamHid then builds its address map and device list from those records, and the version pointer points into each record's own string. The Bluetooth, USB and UDP transports need their scan code rewritten to use identify, and their old request loops need a look to make sure they route through exchange.

For tests, the probe link becomes a script. sendMessage records the first byte of each request and returns a settable result. readMessage pops the next scripted message through the shared validation, or returns 0 when none is left. A table of cases then fixes the exchange rules above. Each case checks that exactly one 0x08 was sent, and that on success the received buffer holds the 0x88 answer. For the silent case it measures that at least kAnswerTimeout passed.

A second test runs identify against three scripted answers. It checks the order 0x08, 0x09, 0x0A, serial 1234, version "KVN 2.1" and type eDeviceType0122FFFF. Then, on a silent link with the serial already set and the flag off, it checks that only 0x09 goes out, that identify fails, and that the serial number stays at 99.